The benchmark's "first activation" line no longer tells the whole cost. Activation now converts the measurements on two threads, but the figure reports only the calling thread's CPU time, so it understates the work and can't be compared with the "made and activated at once" figure, which counts all threads. I want the activation-alone line to report wall time, the calling thread's CPU and the CPU of all threads. The measurement should also wait long enough that the instance's own read-ahead after construction has finished and isn't counted. Keep the printed columns readable side by side.

Today `timeActivationAlone` builds a `Vst3Module` and a `PluginInstance`, sleeps one second so the instance can finish reading what every activation needs, then times `configure` plus `start`. It takes wall time from `steady_clock` and CPU time from `threadCpuSeconds`, which covers only the calling thread. The companion `timeConstructionAndActivation` already uses `processCpuSeconds`, the process CPU clock, and labels its figure "all threads". With the HRIR build now splitting its per-pair conversion across a second worker, the calling thread's CPU misses part of the activation cost. Activation may also now be faster in wall time than in total CPU. Reading the thread figure alone would make the parallel build look cheaper than it is.

I'll take both readings around the same span: thread CPU and process CPU before and after, plus wall time. Printing all three shows the split. Thread CPU is what the host's calling thread pays, process CPU is the real total, and wall time is what the user waits. I'll keep the thread figure rather than replace it, because the difference between the two CPU numbers is exactly what the second thread costs. `processCpuSeconds` is currently defined further down, after `manyInstances`. It can move up beside `threadCpuSeconds`, though it already comes before `timeActivationAlone`, which uses it.

The process clock counts every thread in the process, so anything still running in the background inflates it. Examples are the instance's read-ahead of the measurements, or a thread that `start` itself spins up. That is why I'm lengthening the wait after construction from one second to two, to give the read-ahead more margin before the clock starts. Probably no other part of the process is busy during that span, but the figure is only as clean as that assumption. The comment should say what each number means and why the wait is there. I'm also narrowing the field widths so the longer line stays compact. In the made-at-once line, the label changes to "CPU all" to match the new wording.

This is a benchmark, so there is no unit test to extend. When I run it, I'll check that the all-threads CPU is never below the thread CPU. The actual correctness of the parallel build and the cache is covered by the HrirSet tests, which compare cached builds with a direct build.